Several motion estimator tests each set up a P picture predicted from a reference using the same four assignments: the picture type, the forward reference, frame-prediction/frame-DCT, and the P search parameters. This happens in the P-picture vector test, the out-of-picture candidate test, the per-macroblock decision test and the intra-decision fixture. The copies make the tests longer than they need to be, and they can drift apart if P-picture setup ever changes. I want that setup written once and shared, so each test states only what is particular to it. Test behaviour must stay exactly the same.

Today each of these tests attaches planes to a reference and a picture and then makes the same four assignments. It sets pictureType to kPictureP, points forwardReference at the reference, sets framePredFrameDct to 1, and copies the parameters' p_search into motion. This occurs in PPictureVectorsFollowTheContent, in CandidatesReachingOutsideThePictureAreBroughtIn (inside a loop), in EachMacroblockIsDecidedOnItsOwnCandidate, and in the IntraDecision fixture's setup, which uses the member fields picture_, reference_ and params_. Nothing about the behaviour is wrong. The problem is repetition: the block means "a frame P picture searched as the parameters' P pictures are", but the name for that idea is missing.

I am adding a small free function above the first test that uses it, next to PictureSet. It takes the picture and the reference by non-const reference and the parameters by const reference, and it performs exactly those four assignments. It does not allocate, attach planes or build an estimator. Each test still does those itself, because they differ: CreateMotionEstimator in some tests, a directly built MSMMMotionEstimator in another, different sizes, and a fixture in the last. A test base class would be another way to do this, but the callers do not share a fixture. Most are plain TEST cases and one is its own ::testing::Test subclass. A free function suits all of them without restructuring.

The edge cases come down to order. In every caller the assignments happen after the planes are attached and before the estimator's PreparePicture. Placing the call at that same spot keeps every test's state identical. In the loop test the call goes inside the loop body, where the old assignments were, so each iteration's fresh frames are still set up. The reference must outlive the picture's use of it, and since both are locals or members in the same scope, that holds as before. The parameter name p is short but local, which is acceptable.

Alongside this, the stream tests repeat a similar idiom: making a picture its own reconstruction so it can serve as a reference. That gets the same treatment in their fixture, but it does not touch this file. No new test is needed. The existing tests, with their unchanged expectations, already pin down that the shared setup produces the same P pictures, such as forward_h_fcode staying at or below 3 in the vector test.